When the telnet server runs short of file descriptors, looking up a viewer's terminal type in terminfo can fail. The type is then treated as unknown, and the viewer silently gets the plain ANSI set even though terminfo knows the terminal. A terminal that terminfo knows but that cannot move the cursor, such as dumb or a hard-copy terminal, also falls back to ANSI today. It should be turned away with a clear message instead. The server should tell these cases apart so that it serves each viewer correctly and logs why a session ended.

Today SERVECapsOf checks the name with SERVETypeAcceptable, lower-cases it, and tries the cache. On a cache miss, lookUp calls TERMCapsLookUp. Every failure comes back as a plain null: not acceptable, not in terminfo, no cup, and a terminfo read that failed because no descriptor could be opened. The caller cannot tell these apart, so it falls back to the ANSI set every time. That is wrong for a terminal with no cursor addressing, which the ANSI set does not suit either. It is also wrong for a known type whose lookup failed only because the process had hit its descriptor limit.

I will give SERVECapsOf an optional verdict out-parameter that defaults to null, so existing callers keep working. It reports kSERVETypeKnown, Unknown, NoCursor, or NoDescriptor. To tell "not listed" from "no cup", TERMCapsLookUp needs a flag that says whether the entry exists. For the descriptor case I will not just guess from errno after the fact. Instead the module keeps one descriptor, opened on /dev/null, in reserve. It closes that descriptor just before the terminfo read and reopens it just after, so the read has room. SERVEReserveDescriptor is called at startup, when descriptors are plentiful. If a lookup finds no reserve and cannot open one, it reports NoDescriptor without trying terminfo at all. If the reopen fails after the read, something else probably took the freed slot first, so an "unknown" result could be false, and I upgrade it to NoDescriptor. Cache hits need no descriptor and are reported as Known. The server then needs messages and end reasons for the NoCursor and NoDescriptor cases.

Tests should cover each verdict, with capitals, for cached types, and for unacceptable names. They should also cover a forked child with a low setrlimit and every descriptor used up. In that child, a reserve taken beforehand should still let a known type resolve, and without a reserve the lookup should report NoDescriptor.